The book probe stores its chosen move in a separate global that the search driver then has to copy or play, so book and search each keep their own "chosen root move". The book's choice should go straight into the same root-best-move slot the search uses, so the driver has a single place to read.

Today BookProbe picks a move in one of several ways: a random pick from the found list, the top or the bottom after a stable sort by score, or a weighted choice by score. Each path writes the pick into bookMove, a global defined in book.cpp and declared in this header. The search driver then plays bookMove. That leaves two variables meaning "the move we will play at the root", and the driver probably has to treat a book hit differently from a searched result.

I plan to drop bookMove and have each selection path write rootBestMove from search.h, so book.cpp includes that header. I will update the BookProbe comment to say the move lands in rootBestMove. It should also note that the probe regenerates the ply-1 legal moves, because a caller could rely on that move list staying as it was. Every reader of bookMove, probably in the driver, still needs a look and has to switch over. A test should check that after a successful probe, in each selection mode, rootBestMove holds the chosen move.